The sales-lines screen still reaches the sales data module through the process-wide DMFactu() accessor. That covers the line and header datasets and the DataFactu connection used to read article expiry and tariff prices. It happens when a line is validated, saved, when a bill of materials is expanded, and when a component is priced. The sibling screen helpers are moving off the global in the same way. This one should read everything through the screen it belongs to, so each sales window works against its own data. A screen should never depend on one shared instance it cannot choose.

Today LineasVentasPantalla calls DMFactu() wherever it needs data. It does so in several places. BLinVentasAntesValidarRegistro takes FLinVentas and, when AridosCV is on, FCabVentas. GrabaLinea passes FLinVentas to DocumentosVentas::GrabaLinea. BLinVentasAlValidarRegistro uses FLinVentas plus the DataFactu connection for ArticulosLineaVentas::Caduca. DesarrollaEscandallo and PonPrecioTarifaComponente grab the whole TDMFactu. The class already holds p_, the owning PantallaVentas, and uses it for BLinVentas, Estado and RefrescaTotales. The data module is the odd one out, fetched from a global instead of from the screen.

That global is the problem. Every sales window ends up bound to one shared TDMFactu. The owning screen cannot give its helpers a different set of datasets or a different connection. The comandos, recálculo and datos-extra helpers are being switched to p_.Contexto() in this same pass. Leaving the lines helper on DMFactu() would mix two sources within one window, which is worse than either alone.

I route each use through the narrowest part of the screen's context. Where only a dataset is needed, I use Contexto().Conjuntos(): FLinVentas in the validation hooks and GrabaLinea, FCabVentas in the áridos branch. Where only the connection matters, for the Caduca lookup, I use Contexto().Conexion().DataFactu. I keep Contexto().Factu() only in DesarrollaEscandallo and PonPrecioTarifaComponente. Those already work with a TDMFactu reference f and read more than one member from it. Rewriting their bodies member by member would widen the change for no gain. Splitting the accessors by concern also makes later narrowing easier. An alternative is to pass a TDMFactu& into the constructor, but p_ is already there and the other helpers use the same path, so I follow that.

Behaviour must not move. Conditions, fallbacks and messages stay as they are:
- the errorAntesGrabar_ throw with kErrorGrabando;
- the null-and-empty check on the DOCUMENTO field;
- the tariff range guard of 1 to 8;
- the warning logged when expiry cannot be read.

The one thing to verify is that Contexto().Conjuntos().FLinVentas is the same object as Factu().FLinVentas. That matters most in DesarrollaEscandallo, which takes ds from f. If they were separate copies, a line edited through one could be posted through the other. DocumentosVentas::DelPrograma() stays global for now; it is a separate concern to look at later.

A test should build a screen whose context holds its own datasets, separate from whatever DMFactu() returns. It then drives a line through validation and GrabaLinea and asserts that the writes land in that context's FLinVentas and that the global one stays untouched. A second check covers the áridos header completion: it should read DOCUMENTO from the context's FCabVentas, and an empty header should still skip it.